An installed copy is recognised only when a share/quorvane data folder sits beside its bin folder. A copy installed into /usr/bin or ~/.local/bin without that folder is taken for one run where it was built, so it may write its files beside the executables (root can write /usr/bin). An installed copy should be recognised by its prefix layout alone, a bin folder with a share folder beside it, and always keep its files in the user's folder.

Today ResolveAppDir decides whether it may write beside the executable by asking InstalledDataDir. That function canonicalises exeDir/../share/quorvane and returns empty unless the folder exists. So the installed check really tests whether our data was installed, not whether we run from an installed prefix. The same helper feeds DemoFolder, which main uses to point OpenFlow at a demo folder. I want one narrow question instead: is exeDir a folder named "bin" whose parent also holds "share"? I answer it on the string, with no canonical call, so symlinks and ".." play no part, and with one DirectoryExists on the sibling. Since the program no longer looks for a share/quorvane data folder, DemoFolder goes too. Main drops the SetDemoFolder call and the includes it needed. What a first start then shows without that call still needs a look.

For edge cases, I strip trailing delimiters but keep a lone "/", so "/" and "" give false. The last component must be exactly "bin", so "binary" does not count, and a bin folder with no share beside it does not either. The test should cover usr/bin with one, two and no trailing slashes, local/bin, a build folder, a lone bin, odd/binary, a missing folder, the empty path and "/". It should also check that the test binary's own folder is not installed. The header comments for ResolveAppDir and the layout need rewording.